When a cluster preempts a batch run, it sends SIGTERM some time before the kill. Today the running external programs are ended at once, so evaluations that were nearly done are lost. The same happens when Terminate is pressed in the GUI with several programs running. Users want a FUNCTION setting, term_grace, giving the programs a number of seconds to finish first. Zero, the default, keeps the current behaviour. A bad value should stop the load with a clear error.

Right now readEvaluationSettings resets keepWorkDirs, retries, failureValue, the cluster settings and the work root owner before it reads the FUNCTION section. ProjectSettings is getting a termGrace field, so the loader has to reset it to 0 and then read term_grace. The reset matters: a script that has no key must not inherit the grace from the previously loaded script.

I parse the value with parseReal, as failure_value is parsed. A bad value is refused rather than replaced by a default. A silently defaulted grace would let a preempted run lose the values the user asked to keep. Negatives, non-numbers and infinity are all rejected with one message: "Term grace ought to be a number of seconds not below 0". I write the check as !(*seconds >= 0) so that NaN fails it too, and I add std::isinf with cmath to catch infinity.

The tests should cover three cases. First, a load without the key gives 0. Second, 90.5 loads exactly. Third, -1, "soon" and "inf" each produce that message.

The signal handler in the batch tool and TerminateExecute in the GUI then use the setting.